When a job's identifier can't be taken from its index, the job listing (job_count in CJOVDeviceStatus) quietly leaves the id blank. It does this even when the real cause is running out of memory. The listing should report that out-of-memory failure, as the other steps now do. Blanking the id should stay only for indexes that truly carry no identifier.

Right now job_count calls job_id_from_index on the text3 binding's index. Any non-kOk answer just clears job.jobId and the loop goes on with code still kOk. The comment says a job whose index holds no id is listed without one, which is fine for a short index. But an allocation failure inside job_id_from_index gets swallowed the same way. That clashes with the surrounding work: copy_value_text, next_text, the socket address fill and peek_header now all pass kErrNoMemory up instead of folding it into a benign result.

I'll keep the returned code. Only kErrNoMemory gets promoted into code; every other failure keeps the old behaviour of an empty jobId. I still blank the field on any failure so no half-written id survives. Because code then becomes non-kOk, the following next_text and next_date_time steps are skipped. A test should check two things. An index too short for an id gives an empty jobId and overall success. A forced allocation failure in job_id_from_index makes job_count answer kErrNoMemory. I should probably also check that job_id_from_index really can return kErrNoMemory.